The bake's code is split into `area` and `bake`, but these names say nothing about what each piece owns. Manifest rows and placement digests live under `area`, and landblock file text and lines live under `bake`, mixed in with world opening and ring ids. The code is being reorganized so that each library has one clear job: manifest handling, landblock file text, parallel area baking, platform paths. The diff tool's test helper that builds bake directories has to follow the new homes. When it is done, it should write the same files and manifest as it does today.

The `BakeDir` test helper builds a fake bake output. For each landblock it keeps a file's text and a manifest row. `add` turns placements into lines through `bake::landblock_lines`. It hashes the text with sha256 and takes `area::placement_bits_digest` of the placements. `add_text` counts lines with `bake::split_lines` and uses a sha256 of "bits of " plus the text as its bit digest. `write` names each file with `bake::landblock_file_name` and formats the manifest through `area::make_manifest` and `area::format_manifest`. Every one of those lives in a namespace that the reorganization is taking apart.

The manifest type and the placement digest move to `bake_manifest`. The landblock file name, the line splitting and the line building move to `landblock_files`. The helper should take them from there, and its include paths should follow the headers. I am keeping the helper's behaviour exactly as it is: the same row fields in the same order, the same digest inputs, and the same default "system" maths with the empty-maths skip. The tests that use it compare byte-for-byte outputs, so any drift here would hide real regressions. The public signature of `row()` changes its return type to `bake_manifest::ManifestRow&`. Callers that name the type will need their spelling updated too.

The fuzz corpus now builds its rows with `bake_manifest::manifest_row` from the lines and placements. I could use that in `add` as well. I am leaving `add` building the row by hand for now, because it matches `add_text`. It is also worth a later look at whether that helper computes exactly the same four fields. If it does, switching later would simplify the code without changing any output.

Other places have to move in step. The bake-diff tests need `landblock_files::split_lines` and `kMaxPlacementLineLength`, `platform::join_path`, `parallel_bake::bake_area` with its options and cache pool, `area::landblock_ids(area::kRing)`, and `demo_world::make_demo_world`. The diff implementation takes its manifest and file readers from the new libraries. The build files must link the helper against the new targets. The existing bake-diff tests are the check: if they pass unchanged against directories this helper writes, the move preserved the bytes.